The command-line `calc` command has grown into one long function. It checks the arguments, loads the order from a file or from the database with its method and offcut base, applies the method options given on the command line, sets up the run limits, runs the job, writes the maps, the report and the page record, applies the ledger and emits the result JSON, all in one body with several lambdas. It is hard to read and hard to change safely. It should be split into readable steps. The behaviour, messages and exit codes must stay exactly as they are today.

Today `calc` holds every step inline. It reads `--json`, `--report`, `--maps` and `--maps-text` up front and validates the report format. It rejects giving both a file and `--order`, giving neither, and `--ledger` without `--order`. It then declares settings, order, options, base, root, and optional db, prompt and storage, and an `openStorage` lambda that captures them. Next it branches into loading a stored order or reading an order file. After that it overlays the map choices and `--optimize` and builds a `JobSettings` whose run limits come from the environment and are then overridden by `--threads`, `--node-budget` and `--memory-mb`. Finally it runs the job and writes every output, with the `emitResult` and `failed` lambdas tied to locals.

The coupling comes from that shared state. The lambdas capture locals by reference, so nothing can be lifted out without carrying the state along. I plan to gather the inputs into one struct that owns the folder, the error stream, the settings, the order, the options, the base, the order file's root, and the optional database, prompt and storage, with `openStorage` as a member. Each step can then be a small free function in the anonymous namespace that takes that struct or just the parsed arguments. I prefer this to a class wrapping the whole command. The steps are mostly independent: argument checking needs only `args`, run settings need only `args`, and emitting needs the result object, `args`, the code and the streams. Free functions make those narrow dependencies visible.

Ordering matters. The stored `Database`, `QuietPrompt` and `OrderStorage` are held as `std::optional`. The storage depends on the database, settings and prompt, so the struct must declare settings before storage, which it does. The members are destroyed in reverse order, so storage goes before db and prompt. The struct keeps a reference to `err`, so it must not outlive the stream, which holds inside `calc`. `order.applyNewOrderDefaults` must still run before loading, and `order.ListHeight` must be set after it, as today.

The output step is the subtle one. The `--maps-text` record is written even after a stop and takes its "stopped" value from `stopJson(outcome)`. The image maps and the report are written only on a finished run. The ledger is refused with "Остатки не пересчитаны: раскрой не завершен." when the run did not finish. The ledger needs `db` and `prompt`, and those always exist with `--order`, which the argument check guarantees. `maps` is dereferenced only when `--maps` or `--maps-text` was given, the same condition under which it is emplaced, so passing a nullable pointer is fine. Deciding `maps` by `args.has` instead of the captured optionals gives the same truth value. The refused path now builds `refusedResultJson(check)` inline and emits it with `Refused`. The normal path emits `resultJson(job)` after the outputs are written, as before. The final code stays Failure if emitting fails, and otherwise the output code. `--stats` now pulls `job.calculation()` only inside its branch.

Run settings move into a helper that takes the environment's values and then overrides them. The base is still moved into `JobSettings` together with `yieldFileOf(in.settings, order)`. Apart from the structure, nothing about the calculation changes.

Tests should pin that nothing changed. That means each argument-conflict message and its Failure code, and the `--order` key validation. It means a refused order emitting JSON with the Refused code, and a stopped run listing the kept files, writing the maps-text record but not the report or maps, and refusing the ledger. It also means a finished run writing everything, and a failing `--json` write turning the exit code into Failure.